When another program destroys one of our windows, for example a system tray destroying the socket that holds our tray icon, GTK's later requests about that window fail with an X error. That error can end the whole application. Errors about windows destroyed from outside should end nothing.

Today TGtkApplication opens the X display and sets up TSessionEnd. That class closes the main form when a signal ends the session. When the X connection is lost, it closes the form and exits with status 1. Nothing handles X protocol errors, so GDK's default handling applies. A BadWindow about a window that another client has destroyed is probably treated as fatal and ends the process. The tray-socket case hits exactly this.

I'll add a TForeignWindowErrors member. The constructor builds it from gdk_display_get_default() right after the display opens and before session_end_. That means the display is valid when it is created, and it outlives session_end_ in teardown. I'll keep this apart from TSessionEnd because that class is about ending things, while this one is about not ending them. The header comment on the constructor should say so.

The handler should probably ignore only errors about windows that are gone and let the rest through. The test should run the scenario in a death test. Another display connection destroys the form's window. Then the test queries its origin, syncs, destroys the form and syncs again, and expects exit code 0.